The CLI's help output mixes languages. The app description, help flag and version flag texts are in Chinese, but the surrounding help layout (section headings, labels such as usage, options, subcommands) still appears in CLI11's default English. The whole help screen should read in Chinese so users get a consistent interface.

In parseCommandLine, the CLI::App gets a Chinese description, and set_help_flag and set_version_flag give Chinese descriptions for -h/--help and --version. Nothing replaces the formatter, so CLI11's built-in one still produces English structural text around those strings. CLI11 lets an app take a custom formatter, so I plan a ChineseHelp formatter in a new cli/help_format.h that overrides the heading and label text. I install it with app.formatter(std::make_shared<ChineseHelp>()) right after the CLI::App is constructed in parseCommandLine, before set_help_flag. As with the help flag, the existing comment points out that subcommands copy this setting from the parent when they are added, so it has to be set before any subcommand is created, or subcommand help stays English.

The build needs to compile the new header and whatever source goes with it. Tests should run with --help on the main app and on a subcommand, check that the Chinese headings appear and that the old English labels are gone, and check that the option descriptions still show up.